A workbook whose sheet bytes no longer match their stored checksum opens as if nothing were wrong. If a sheet is stored uncompressed and a value inside it is later altered, the viewer shows the altered value instead of reporting the file as damaged. Such files should be refused the same way other damaged workbooks are, and the workbook already on screen should stay in place.

The text-size limit is also counted unfairly. A shared string is charged against it again every time a cell refers to it, so workbooks that reuse strings heavily can be refused as too large when they are not.

Today `PartDevice` reads a part until `unzReadCurrentFile` returns zero and sets `finished_`. It calls `unzCloseCurrentFile` only in its destructor and ignores the result. That call is where minizip compares the CRC of what it produced against the stored one. A deflated part usually breaks inside inflate if its bytes are changed, but a stored part inflates to whatever bytes are there, so only the CRC shows the change. I want the close to happen at end of data, inside `readData`, with its result going into `failed_`. A bad CRC then takes the same path as any other read failure. The destructor still has to close a part that was abandoned early, for example over budget or on an XML error. A `closed_` flag stops it from closing a part twice. An early abandonment never checks the CRC, which is fine because that part is refused anyway.

The second problem is in `Budget::value(const QVariant&)`. Besides counting values, it charged `text()` for every string value. In `readSheet`, a cell of type "s" gets `strings.at(index)`, so each reference to a shared string pays its full length again, even though the list was already charged when it was read. Inline strings come through `readRichText`, which is given the budget and probably charges the text itself, so they were probably charged twice as well. I'll make `value()` only count values. Only the "str" and "e" branches, whose text belongs to the cell alone, will call `budget.text` directly.

I'm not folding the CRC check into the budget or re-hashing the bytes myself. minizip already does the comparison on close, and the only problem is that nobody looks at the answer.

For tests, the hand-made workbook script needs a way to store the sheet uncompressed and then overwrite the first digit after `<v>`. That makes a file where only the CRC reveals the change. A hostile case built with that damage should be refused, probably with the damaged-file message, and the shown workbook should be kept. A regression check for the budget would be a sheet that references one long shared string many times and still opens.